The engine's constructor changes process-wide imaging state. It switches on ICC-to-sRGB and CMYK profile conversion, removes the built-in camera-raw format and registers the raw plug-in, and every other user of the imaging library inherits all of it. The output conversion path also has to toggle colour management globally around one load. Each engine should carry its own reader set and colour-management choices, so engines and other callers stop affecting one another.

Today the TKalvexEngine constructor calls imaging::setIccConversionOnLoad and setCmykProfileConversion. It also removes kindCameraRaw globally and registers "dcrawlib.so" globally. checkimagefile runs detectFileKind against that global table. saveOutputImage then needs a ColorManagementOff guard that flips both switches off and back on around result.loadFromFile(converted). That is global mutation with a restore that assumes "on" was the previous state. The cause is that the imaging layer keeps its formats and load switches as module state. The cleanest fix is to pass them explicitly.

So I give the engine a FormatSet member with camera raw removed and the plug-in added, plus a LoadOptions member with iccToSrgb and cmykThroughProfile set. I pass both through ImageView::loadFromFile into readImageFile and readerKind. The defaults, a plain FormatSet and a default LoadOptions, keep other callers on the built-in readers and leave an embedded RGB profile unconverted, but they still put CMYK through its profile, which the guard class also switched off for the converted file. The header gains the two includes, the members and a formats() accessor, so the input check before a load uses the same set. I also reword the constructor comment: the plug-in is now named in place of camera raw and loaded on first need, not registered up front. Tests should cover three things: a second engine or a bare ImageView is unaffected by the first engine's setup, checkimagefile and the load agree on raw files, and the converted output is read without profile conversion.